A failed allocation inside an operation or an exported call is reported to the host as a generic unknown failure, with nothing in the error ring. The host therefore cannot tell out-of-memory apart from any other failure. Such a failure should return Q7_ERROR_OUT_OF_MEMORY. Wherever failures are recorded, it should also leave one "Out of memory" entry under the operation's ring name. Callers that treat 0 and above as success must still receive a negative code, even when an engine exception carries a non-negative one.

Right now the catch-all in RunOp returns Q7_ERROR_UNKNOWN for anything that is not a CQ7Exception, and the frames do the same. A std::bad_alloc therefore disappears into the unknown code with no entry. CurrentFailureCode in foundation/FailureCode.h already turns the exception in flight into a code. I want the two variations in the same place rather than as a bad_alloc branch in every catch. One variation returns only negative codes: a CQ7Exception with a non-negative code becomes Q7_ERROR_UNKNOWN. The other takes a ring name, records a failed allocation as (ring_name, Q7_ERROR_OUT_OF_MEMORY, "Out of memory") and returns the code. RunOp's catch (...) can then call RecordedFailureCode(ring_name), and the recording frames can share the same rule.

One edge matters. The recording helper must write nothing for a CQ7Exception or for an unrelated exception. RunOp and the frames record CQ7Exceptions in their own earlier catch, so an entry there would mean two entries for one throw. A non-negative engine code such as 3 keeps its value through the recording rule, but the negative-only rule turns it into Q7_ERROR_UNKNOWN.

The new test is table-driven over four throws: a negative engine code, a non-negative one, bad_alloc and a runtime_error. Inside the catch it checks both helpers. It then checks that only the bad_alloc case leaves the coded entry "Q7Op|E0000018|Out of memory" and that the ring is empty afterwards. It uses the q7test::RingTest fixture, so the file includes tests/support/test_support.h. The case table holds std::function, so I should check whether <functional> needs including directly. The frame documentation and the frame tests' out-of-memory rows change to match.